Two resource problems in the application. First, opening a very large log in the log viewer (on the order of a million records) leaves tens of megabytes of freed heap that stays attached to the process after the viewer closes, until the program exits. That memory should go back to the system when the viewer is closed. Second, startup is slower than it needs to be because the sound layer is probed for playback devices before the main window appears. That cost should be paid only when sound is actually needed, so that startup stays quick.

At the moment, `Avvia` passes `d_.suoni.NumeroDispositivi() > 0` to `CaricaImpostazioni`, so the sound layer starts up before `CreaParti` builds the window. I want to pass `true` instead and ask for devices only when a sound plays or the sounds tab opens. This means `Opzioni::Schede_Click` has to do the check when tab 2 is selected, and only while `imp_.SchedaAudio` is still true. A device found missing then stays missing for the rest of the run, which matches the old probe at start. The existing warning after that check stays as it is. I still need to look at where sounds are played, because those places probably also need to probe and clear the flag when no device answers.

In the `Log` lambda, the `Log` dialog is currently a local object that lives until the lambda returns. I will put it in its own scope so it is destroyed first, and then call `malloc_trim(0)` through a small helper in an anonymous namespace. That call only exists in glibc, so both the `<malloc.h>` include and the call go behind `__GLIBC__`. On other platforms the helper does nothing.

A test should check that startup never calls `NumeroDispositivi` and that opening tab 2 does call it. It should also check that when the count is zero, the flag becomes false and the warning appears, and that once the flag is false, later visits to the tab do not probe again. Whether memory was actually returned is hard to assert in a test, so I will only confirm that the log dialog still opens and closes normally.